The converter always works in fixed 128 KiB windows. A fuzzer feeding it small inputs therefore never crosses a window boundary, and the refill and flush code goes unexercised. The fuzz build should be able to pick a small window without affecting normal builds.

Today kWindowBytes is a fixed 128 * 1024, and input is read and output written in blocks of that size. A fuzz input of a few hundred bytes fits in one window, so the logic that handles entries straddling a window edge never runs under the fuzzer. I'll let the build override the size with a preprocessor define, CONVERT3DO_WINDOW_BYTES, and keep 128 KiB as the default. I prefer this to turning the window into a runtime parameter, because it keeps the constant constexpr and leaves the hot path untouched. The fuzzer target's build flags still need to set the define, probably to something tiny.

A tiny window has a floor. If an XYZS entry can't fit in one window, in-place rewriting breaks, so a static_assert requires kWindowBytes >= kEntryBytes. I'm also writing the default as std::size_t{128} * 1024 so the arithmetic is in size_t. While I'm here, finishOutput computes the header's length-field position as 2 * kWordBytes. I'll replace that with kLengthFieldOffset from the shared format header, so the offset is named in one place. A test should build with a window just above kEntryBytes and check that the converted output matches the output from the default window on the same inputs.